Model listeners currently get their event as a bare 32-bit integer, so each listener casts it back to ModelEvent or compares it with magic numbers, such as a redraw range of 1 to 24. Listeners should receive the typed event directly. Then the compiler catches mistakes, and new events cannot silently fall outside hard-coded numeric ranges.

Right now BrainExpressionModel::notify converts the ModelEvent to std::int32_t through a local helper, code(), before calling modelChanged on each listener. Most listeners then undo that conversion. The thumbnail renderer, the view and the tests compare against static_cast<std::int32_t>(ModelEvent::...) or switch on static_cast<ModelEvent>(event). The scene renderer's default branch tests the raw values 1 through 24, and that range goes stale as soon as someone adds an event. The root cause is the listener interface's signature. I'll change modelChanged in BrainExpressionModelListener to take ModelEvent, pass the event straight through in notify, and drop code(), which nothing else in this file uses. Keeping the integer and adding a typed wrapper would just leave two ways to do the same thing.

Every override needs its signature updated. The scene renderer's range check becomes a comparison between enumerators from ExpressionStructuresChanged to ImagePanelModeChanged. That relies on the enum's declaration order and should be checked against the enum definition. Recorders that store numeric codes convert explicitly at their own boundary. Tests should confirm that the events and arguments listeners record are unchanged.